In the racing line picture, the caption panel lists each lap with its data number, lap time and top speed. When there are more laps than fit, only the first ones are captioned and a "ほか N 周" line sums up the rest. If the fastest lap sits further down the list, it is left out entirely, even though it is the lap the picture is mostly about. The fastest lap should always be named in the captions, still marked 最速, however many laps there are.

AddCaptions works out `room`, the number of caption lines that fit between kCaptionTop and the bottom of the plot. When the laps do not all fit, `shown` is room − 1, so that one line is kept for the remainder summary. It then captions laps 0 to shown−1 in list order and puts each one at y = kCaptionTop + kCaptionStep·i. A fastest index of shown or more is never reached, so its 最速 caption never appears.

I will build a list of the lap indices to name. It starts as 0 to shown−1. When not every lap fits and the fastest lies at or beyond shown, the fastest replaces the last entry. Then I loop over that list and place each caption by its slot k, not by the lap index. Otherwise lap 39 would be drawn far below the panel. Swapping out the last slot keeps the list order for everything else. Leaving `shown` unchanged keeps the "ほか" count correct, because the same number of laps is still hidden. I guard `fastest < laps.size()` in case the caller passes an out-of-range "no fastest" value.

The test should check the caption texts, read from texts whose y is at or below the panel. It should cover three cases: all laps fit; the fastest falls within the first ones, so nothing changes; and the fastest falls far down the list, so it takes the last named slot. In the 40-lap cases, the final line should read "ほか 26 周".